An open recordset can only be narrowed today by running a new query. Callers sometimes need to keep just the rows that pass a check which cannot be written in SQL. That check runs on each row as the caller sees it. The wanted outcome is a way to narrow the rows in place. It must not query again, and it must work for snapshots and dynasets. Bookmarks on surviving rows must stay valid and clones must see the same rows. A later Requery should bring back the full result.

The recordset holds its rows as a vector of keys, `d->schluessel`, which its clones share. `Positionieren(i)` moves to row i, and the Find methods already step through rows with a `Praedikat` through `Suchen`. Nothing lets a caller drop rows in place, though, so the only option is a fresh query. That would break bookmarks and would not allow a check written in C++. I add `ZeilenFiltern(const Praedikat&)`. It cancels any pending edit, positions on each row in turn and asks the predicate about it. It collects the keys of the rows to keep, then swaps that vector into `d->schluessel`.

Because I change the shared key vector and do not copy it, clones see the new count. Bookmarks are probably tied to keys and not to positions, so a bookmark on a kept row still resolves. I need to mark the position index invalid with `indexGueltig = false` and bump `version`, so that clones and cached positions notice the change. If the predicate keeps every row, I skip all of that. If reading a row sets `letzterFehler`, I stop, leave the keys untouched, move to the first row and return the error. Afterwards I go to row 0, or to -1 when nothing is left, so that BOF and EOF are both true. `Requery` runs the query again, and that naturally brings back all the rows.

The test runs both types on the four-row fixture. It drops the row starting with 'B' and checks that the predicate is called exactly 4 times. The count should be 3, the recordset should be at position 0 on Anton, and the next row should be Müller. A bookmark taken earlier should still find O'Brien, and the clone should show 3 rows. Filtering everything out should leave BOF and EOF true, and Requery should restore 4 rows.